The repeater window shows the Japanese sentence as plain text, without furigana readings. When the reading setting is on, other parts of the app now show readings over the kanji, so the repeater stands out as the exception. It should show readings too, and the window width and the word bar height should fit the taller line. The model-reading picture also draws only the pitch contour of the synthesized voice. Learners should also see the target melody the voice was given, syllable by syllable and on the same time axis, so they can see which syllables should be high or low.

Today ShowSentence lays out the word bar around two labels, m_english and m_chinese. It sets the bar's fixed height from their heights plus a margin and places them with repeater::wordBarTops. fitWidth then sizes the window from the wider of the two. The sentence is always plain text, whatever m_context.showReading() says, so the readings the user asked for never appear here. showModelPicture renders the model speech, analyses it into a ReadingContour and hands only that to m_picture. The syllable marks that audio::renderSpeech returns alongside the frames are thrown away.

For the readings I'll reuse the RubyLabel widget that the word bar and the dictation window use. I add a second widget, m_rubyEnglish, named "RubyWord" so a test can find it, and give it the font and palette of m_english so it looks the same. I could swap m_english's text for rich text, but QLabel can't lay out ruby properly, and the other windows already use this separate-widget approach. In ShowSentence I compute the ReadingMarks from readingMarks(m_context.showReading()) and call setRuby with audio::rubyText of the sentence. I resize the widget to its sizeHint and show exactly one of the two labels: the plain one when the marks are None, the ruby one otherwise.

The layout then has to follow whichever label is visible. The ruby line is taller because of the readings above it, so the bar height and the wordBarTops call use the chosen widget's height, and that same widget gets moved to the english top. fitWidth has the same problem: it must measure the visible label's width. Both labels always exist, and fitWidth can run before the window is shown, so plain isVisible() would be wrong there. I use m_english->isVisibleTo(this) to pick the width. When m_english is hidden I use m_rubyEnglish's width.

For the target melody, ReadingPicture::setModel gains an optional vector of TargetStep, each with ms, startLevel and endLevel. I build it from speech.syllables. Each mark's frame converts to milliseconds as frame * 1000 / audio::kSampleRate. The contour seems to be trimmed, with model.startMs as its offset, so I subtract that to put the steps on the contour's time scale. I take the contour into a local first, because I need startMs before I move it into setModel. A syllable before the trimmed start could come out slightly negative. That is acceptable, and the test should allow about one hop (ReadingContour::kHopMs) before zero. The default empty target keeps any other caller of setModel working.

The integer conversion can truncate, but the frames sit at the sample rate, so millisecond resolution is plenty for drawing. Whether a long vowel's start and end levels differ is already carried by the marks themselves. I just copy them.

The test should load a sentence such as 雨が好きです。 and check several things. The RubyWord widget should be visible, and its marked text should be {雨|あめ}が{好|す}きです。. The first target steps should have start levels matching the expected accent, high on ア and then low through メガス and so on, and the step times should increase strictly. The first step should land no earlier than about one hop before the contour start. The existing navigation test should still see a non-empty model.